Refusing a large broken log is very slow and uses a lot of memory. A log can hold a byte that its encoding cannot decode near its end and a long token before that byte, such as a comment left open near the top. Then the search for the fault line can take a very long time and hold much of the file in memory. The window's progress dialog also shows nothing while that search runs. The refusal should still name the right line, including inside long tokens and with CR LF line ends. It should be quick, keep memory modest and show progress.

When the stream reader refuses a file, refuseBrokenFile asks firstFaultLine for a better line. That function finds the first piece that does not decode. It then decodes the file up to that piece and feeds each decoded piece to TextCheck, which calls addData on one QXmlStreamReader and reads tokens until the data runs out. The trouble is in how the reader treats a token that is not finished when its data ends. It puts all of that token back, at four bytes a character, and parses it again from its start with the next piece. A comment of hundreds of kilobytes is parsed over and over. A comment left open after the first line of a 200 MB log turns into quadratic work, and the whole rest of the file is held in memory. On top of that, refuseBrokenFile keeps the original reader alive, and that reader still holds the whole open comment while the file is parsed again.

I will make the reader pull the text as one stream instead of pushing pieces into it. A small sequential QIODevice over the file will hand out the bytes up to the end of the last character that decodes. After those bytes it hands out U+0001, encoded in the file's codec without a byte order mark. XML forbids that character everywhere, so the reader stops as soon as it reaches it, instead of putting back the open token and waiting for more. The device records that it was passed. If the reader then reports a fault, that fault is the sentinel or a token cut off at the end, not a fault in the bytes. In that case I return 0 and fall back to the line of the undecodable character. A premature end of document also counts as no fault, as before.

The search for the undecodable character now returns both its offset and its line. When the bytes are decoded one at a time, a character is complete only with the byte that produces it. So I move the offset forward only when the decoder emits text, and the bytes of a character left unfinished belong to the character that fails.

A few smaller costs show up in the same path. undecodablePiece throws away each decoded QString, so its memory goes back to the system and is taken again page by page. Keeping the string in a variable that outlives the loop avoids that. LineCount walks every character. Most logs have no CR, so when the text holds none and no CR came before it, counting the line feeds directly is enough.

Without a byte order mark, codecForUtfText guesses UTF-8. But declaredEncoding cannot read a declaration in unmarked UTF-16 or UTF-32. So I will detect the encoding from the zero bytes around the first '<', checking the four-byte UTF-32 patterns before the two-byte UTF-16 ones. refuseBrokenFile must take the reader's own line before clearing the reader, and it passes progress along. ReadProgress probably needs a seekingFault() hook, and the device reports advance() at intervals of progressStep.

Tests should pin down several cases. One is a comment left open with an undecodable byte 9,000 lines on, which should report line 9000. Others are crossed tags after 400 kB comments or CDATA sections, and a comment of 300,000 line feeds or 300,000 CR LF pairs before the byte, which should report 300012. The last are a bad attribute name after a long value, and a byte at the end of a value that spans 300 lines. The progress test should see seekingFault once, after the first read's advances. A benchmark should refuse the broken 200 MB log and report its peak memory.